In the studio, the brush outline stays drawn on the canvas after the pointer leaves the view, so it looks like a stuck brush. It should disappear when the pointer leaves and return when it comes back. Separately, the size and pinch bars should show their current values as readable text beside the sliders, so users can see the exact number they set.

Choosing a brush already shows the bar, sets the outline radius, starts the repeat timer and hides the system cursor over the view. The outline then stands in for the pointer. The trouble is that nothing probably clears BrushOutline().Visible when the pointer exits, so the circle stays at its last spot. I want the view's Leave event to hide the outline and the next move to show it again. The Visible flag already exists, so the simplest fix is to toggle that flag in the view's event handling rather than tear down or rebuild the outline. I still need to check where Visible is set today and whether a repaint is triggered after it changes.

For the bars, I plan to add a QLabel next to each slider, named SizeBarValue and PinchBarValue so the test can find them. Each label should update whenever the value changes, including negative pinch values. The test should send a Leave event and check that the outline is hidden. It should then move to 20,20 and check that the outline shows again. Finally it should set size 150 and effect -40 and check that the labels read "150" and "-40".